The GUI tests (the doors page, search, tree and login suites) each wait for the interface by calling QTest::qWaitFor directly, with their own predicates and the shared kWaitMs timeout. How these tests wait is therefore spread over dozens of call sites, and changing it means editing every one of them. We want every predicate wait in these tests to go through one wait shared by all test programs. Its behaviour can then be set and corrected in one place, and a fix to how tests wait reaches every suite at once. Each test must still check exactly what it checks today.

Today every test fixture that drives the QML interface waits by calling QTest::qWaitFor with a lambda and kWaitMs, and checks the bool it returns. In this file that covers several waits. The sign-in waits until the login window hides and AppState reports loggedIn. openDoorsTab waits for the status list to show. commandSent waits for the fake event server to have recorded a line. The rest wait for row counts in the pending, executed and status lists, for panels to detach and reattach, and for the load error to appear. The other suites follow the same pattern: popups closing, menus opening, calendars, tree rows and combo box popups.

The trouble is that the waiting policy belongs to Qt's test library and is copied into each call. If we need the loop to behave differently, every file has to change. That could mean processing events another way, giving the fake servers more chances to answer, or handling the deadline more carefully. So I want a single wait in the shared test helpers, next to the other fakes, and I want these suites to call it. I'll name it fakes::waitUntil and declare it in waituntil.h, which each test file then includes. Where its body needs special care beyond what qWaitFor does still needs a look while I write it. The point of this step is that one place owns the decision.

I keep qWaitFor's shape on purpose: a callable predicate and a timeout in milliseconds, returning bool. That makes the switch a plain rename at each call site. The surrounding ASSERT_TRUE calls keep their streamed log output from m_capture, and commandSent and waitForMessage keep returning what they do now. I considered a wrapper macro that asserts inside the helper, but it would not work in commandSent, which returns a bool. It would also not fit waitForMessage, which builds an AssertionResult, or the places that stream extra context after the check. A plain function fits every existing use.

Some predicates need care. Several lambdas capture by reference and assign to outer variables while they poll, like the menu entry lookup and the calendar search. So the helper must call the predicate in place and not copy its results. One call site passes a named lambda, inside, and not a lambda written inline, and some lambdas capture nothing, so the helper should take any callable by template. Predicates may also touch items that are only created or destroyed as events are handled. The helper must keep processing events between checks, or the lists, popups and detached windows will never update. QTest::qWaitForWindowExposed is a different kind of wait, on a window and not a predicate, so it stays as it is.

Beyond this file, the search, tree and login suites get the same mechanical change, each gaining the include. The test build has to make the header visible to every test program that uses it. I'll check that no qWaitFor call is left behind in these fixtures, so the policy really does live in one place.

A small test of the helper should pin down its contract. It returns true as soon as the predicate holds, even when it already holds on the first check, and it returns false once the timeout has passed. Posted events and timers run while it waits, so a predicate flipped by a queued call or a short timer is seen. It should also show that the predicate is checked one last time at the deadline, so a condition that becomes true just then is not reported as a failure. After that, the existing GUI suites should pass unchanged, which shows the switch kept their meaning.